Renaming an option through the language server rewrites the .rkl module sources but leaves product.json untouched. Load-if conditions that name the option, and the chosen values recorded under the old option name, keep referring to a name that no longer exists, so the workspace breaks after a rename. The rename should also update product.json. It should change only those strings and leave the rest of the file exactly as written.

Today renameEdit walks the module sources, rebuilds each one through the translater and emits text edits where the text changed. It never looks at the product file. So a node's loadIf such as "bike:lights = true", and a value entry whose "option" is "budget", are left pointing at the old name. I'll walk the product's NodeSpec tree and re-translate every non-empty loadIf with translateCondition. I'll rename a value's option only when the node's module is the target's module and the option matches. I splice replacements into the original text at the located string member spans rather than re-serialising the JSON, so formatting survives. Edits go in an ordered map keyed by offset and length and are applied from the back so earlier offsets stay valid. A condition that fails to translate aborts the whole rename with kRequestFailed and a message naming the node.

The test should rename "lights" to "lamps" and expect a single product.json edit on line 25, covering the loadIf. Renaming "budget" to "money" should give a single edit on line 5, the value's option. In both cases bike.rkl still gets its edits.